The test helpers that load an extraction and check it for printing follow their own sequence. They load the CSV, look for the columns only when there is more than the header, then ask for a refusal. The print window and brivane-pdf are moving to one shared loaded-extraction object, so these helpers would drift from what they are meant to mirror. They should load and judge a list exactly as the window does: same states, same refusal when there is no voter ("not loaded"), same missing-column message. Their reference label checks should keep their current outcomes.

Today `Extraction` holds a bare `TCSV` and `TableIndexChamps`. `Charger` loads the file. It runs `ChercherChamps` only when `NbRangees() > 1` and then calls the free `RefusImpression(analyse, parametres, rows)`, so the one-row case is passed in as "not analysed". `ExtractionExemple` does its own load, rejects fewer than two rows, and then searches the columns. That repeats by hand the logic that `ExportPdf` and `TMyFrame` now get from `ExtractionChargee`. The point of these helpers is to behave like step 1 of the window, so they should go through the same object.

I replace the two fields with an `ExtractionChargee liste` and keep `table` and `indexChamps` as const references to `liste.Table()` and `liste.IndexChamps()`. That way `ComposeEtiquette(e.table[1], e.indexChamps, p)` and the other users keep compiling untouched. Because the references are declared after `liste`, they bind after it is built. One consequence is that an `Extraction` must not be copied or moved, since the references would keep pointing at the source. That needs a look wherever one is built. A shared `ChargerListe` does the load and returns the missing-column message. I keep `MessageChampNonTrouve(ChampManquant())` alone rather than `MessageChampManquant()`, which probably appends the header diagnosis the window shows. These helpers compare plain messages.

For the refusal I pass `RefusSansElecteur::NonChargee`, the window's reading. A header-only list is then "not loaded", as the old `analyse = false` path probably gave, and not brivane-pdf's "Extraction CSV incorrecte". In `ExtractionExemple` the column check now runs before the two-row check. A full header without voters becomes `SansElecteur` and still falls to "Impossible de charger". A header missing a column and having no rows may now report the missing column instead; that order change is acceptable but worth knowing. A failed load keeps the previous table in the object. Each `Extraction` here is loaded once, so that should not matter.

The state table for `ExtractionChargee` is tested elsewhere. What I want these helpers to keep is that the reference extraction still composes `TexteExempleTest()`. I also want a missing file or missing column to still return the same texts as before.